The run's output files, the fragment file and the descriptor file, each get a 1 MiB stream buffer. The writers already hand over whole blocks of text in single calls, so the buffer only copies every block once more and holds a megabyte per file for nothing. Output should go straight to the file instead. The error messages must stay as useful as they are now: when writing a file fails, both the per-write check and the final commit should still name the file and give the system's reason.

Right now each Pending entry owns a std::vector<char> that is resized to 1 MiB and installed with setvbuf in _IOFBF mode. When check_run_output sees ferror on a stream, it clears errno, calls fflush to retry the failed write, and reads errno to get the reason. commit_run_outputs does much the same: a final fflush plus an ferror test, with errno taken from that flush. Because the writers pass whole blocks, I want the streams unbuffered (_IONBF, no buffer), and the vector member can go.

Dropping the buffer breaks how the reason is found. An unbuffered stream holds nothing back after a failed write, so fflush has nothing to retry. It returns success, errno stays 0, and the message would lose its cause. A small shared helper can clear errno, call clearerr so the error flag and state are reset, and write one more byte, a newline, so that the failing condition shows up again in errno. That byte lands in the temporary file, which the failed run removes anyway, so the final file is not affected. In commit_run_outputs the flush is no longer needed. failed becomes just ferror, and the helper runs only when failed is true, before fclose, whose own failure is still checked.

There is one edge case. If the extra byte happens to succeed, for example after a transient error, errno is 0, so I should check what reason(0) prints. It is also probably worth confirming that every writer really emits whole blocks per call. A test should write to a full device or a similar failing target and check that both paths report the file name with the system's reason, and that a successful run produces byte-identical output.